The XML exporter and its test file do not follow the project's formatting style. Long initialisations and stream statements that are too long for one line are wrapped in ways the formatter does not produce. The obvious cases are a trailing `=` at the end of a line, and a stylesheet processing-instruction line that runs past the column limit. These files should match the formatter's output so that later diffs stay free of whitespace noise. The exported bytes and the test behaviour must not change.

In the exporter, three statements are wrapped by hand and do not match the formatter's output. In addJudgement, the computed `result` leaves the `=` at the end of the first line. In writeFile, the `written` flag built from the `m_compress` ternary has the same trailing `=`. In documentBytes, the `<?xml-stylesheet ...?>` stream insertion sits on a single line that overruns the column limit. The fix is to let the formatter's rules decide each break. The style probably breaks before binary operators, including assignment, so the `=` moves to the start of the continuation line. The stylesheet insertion breaks after `stream`, with `<<` leading the next line. I am not restructuring anything, splitting expressions into temporaries, or changing string literals. Any such edit would risk changing the output, and the goal here is purely a whitespace change.

The test file around the exporter shows the same drift, so I reformat it to the same rules. That means the `pairSheet` initialisation, the `QCOMPARE` calls that now fit on one line or break after the opening parenthesis, and the `QTest::newRow` chains. Because only whitespace changes, no new test is needed. The existing tests must still pass unchanged. The stylesheet-line check and the escaped quote and ampersand row are the ones worth confirming, because they compare the exact output bytes.